Choosing a line speed is guesswork today: when the port opens it uses 4800 if that was picked and 38400 for anything else, so a user with an unknown talker has to try speeds by hand. The setup dialog is meant to offer an "Auto" speed that hunts for the right rate on its own and says in the status bar what it is trying and what it settled on. That behaviour needs an end-to-end test against a real pseudo-terminal talker, so a regression in the hunt, the status text or the decoding shows up.

Right now openPort maps the chosen rate to 4800 or 38400 and nothing else, so there is no search to test. The window is changing so that an Auto choice opens at a starting speed and hands the port to a hunter, whose notes go to HealthStatus::setSpeedNote. The simulator is also changing: when the listener's baud differs from its own --baud, it writes what a UART would misread at that speed, via uartMisread. Together these give a pseudo-terminal that behaves like a real wrong-speed line, and that is what I drive here instead of faking the port.

The test starts the simulator with QProcess at 38400 on talk.nmea. It reads stdout until a "\nlink " line has arrived and takes the device path from the first line after a seven-character prefix, checking that it begins with "/dev/". I answer the setup dialog with the Auto entry. Its index is 2 plus Auto's position in extraSpeedEntries(), which assumes two standard entries come first; that ordering still needs a look. Then I check that portSettings.BaudRate is kAutoBaud. I find the status label by its accessible name "Line speed" and not by position, since HealthStatus holds several labels.

The assertions are that the label ends at "Auto: 38400", that "Auto: trying 4800" appears on the way, and that at least two sentences are accepted, so finding the speed also means hearing real sentences. The intermediate note is transient, so I record every sampled text inside the QTRY condition, with a generous 20000 ms timeout. That only works if the hunter stays on 4800 longer than one poll interval. Finally I terminate the simulator and wait for it to exit. The test needs QLabel, QProcess and line_speeds.h, and the build probably has to define TIDEWRIGHT_SIM_EXECUTABLE and TIDEWRIGHT_SIM_TEST_DATA for it.